Two worker-server tests, the rate-limited upload stop test and the listing stop test, each carry the same hand-written sequence. Each one installs a status hook, starts the worker, waits up to 20 seconds for a given status text, sleeps, then times stopAndWait. The copies drift easily, and each leaves window.onStatus installed after it is done. I want this "start, wait for a status, pause, stop and measure" flow in one place in the test fixture. Each test should then state only the status, the delay and the limit it checks. Behaviour and assertions stay as they are.

Today AStopDuringARateLimitedUploadEndsItPromptly and AStopDuringAListingEndsPromptlyAndLeavesItsFolderToWalk each declare a local bool. They set window.onStatus to a lambda that ORs in whether the incoming text equals a fixed status, call worker.start(OperationPriority::Normal), and ASSERT that processEventsUntil returns WaitOutcome::Ready within 20 seconds. They then sleep 300 or 500 ms, start a QElapsedTimer, call worker.stopAndWait(), and expect under 1000 ms. Only the status string and the sleep differ. Neither test clears window.onStatus afterwards, so the lambda, which captures a local by reference, stays installed on the fixture's window for the rest of the test body.

I'll put a protected helper on the fixture, stopAfterStatus, taking the LoaderThread, the status text and the delay in milliseconds. An ASSERT inside a non-void helper can't return the way gtest needs, and I want the fatal assertion to stay in the test body. So the helper returns std::optional<qint64>: it is empty when the status never arrives, and otherwise holds the measured stop duration. Each test then writes ASSERT_TRUE on the optional and EXPECT_LT on its value against 1000. The limit stays in the test rather than the helper, because a later test may want a different bound or no bound at all. That needs <optional> included.

Inside the helper, I reset window.onStatus to nullptr as soon as the wait ends, whether it succeeded or not. This goes before the early return, so the captured local never dangles. The sleep takes an int and casts it to unsigned long for QThread::msleep. Callers pass small positive values, so the cast is harmless. Timing starts only after the sleep and covers just stopAndWait, exactly as the inline code did.

There's an edge case when the status never comes. In that case the helper returns without stopping the worker, which matches the old ASSERT path, where the test also bailed before stopAndWait. Whatever LoaderThread's destructor does then is unchanged. The status comparison keeps the |= form, so a later, different status doesn't clear the flag once the wanted one has been seen.

The remaining checks after the stop stay untouched in both tests. Those are progress()->stopped, the empty prompter.messages, and in the listing test the empty items().files. The server setup and LoaderInputs construction also stay as they are. No new test is needed. These two tests exercising the helper, with unchanged thresholds, are what show the refactor kept behaviour. Other tests in the file that start a worker and wait on a status could probably use the helper too, but that is worth a look separately rather than folding them in now.